The viewer can now show media pages, but nothing checks that they work once the whole main window is running. On such a page, clicking a sound button should make it the active media and start playback without any error message. Clicking a "next page" special button should turn to the following page, and once the page has turned, no media should still count as being on the page. The example album needs a page that shows this, placed just before the back cover. The end-to-end behaviour matters because it is what users actually click.

The main window tests open the example album and drive navigation through the idle loop. They check that closing writes settings and that the render command draws what the window shows. After a jump with EndOfAlbumCode, they expect the back cover at page 13 with the title "Mavo Album - Example, Back Cover". The media buttons, special buttons and the click handling have their own focused tests against a bare surface with recorded launcher calls. Nothing yet confirms that these pieces are wired together inside TFrmmain, with real widgets, real mouse clicks and real page turns.

To test this in the window I need a page in the example album that holds a sound button and a special button linked to the next page. Putting it just before the back cover moves the back cover from 13 to 14, so the existing end-of-album wait must change to 14. The title check stays the same. I'll jump to page 13 with navigator().OpenPage(13, false, true) rather than stepping through every page, then wait for it as the other tests do.

To find the buttons I'll use findChildren for MediaButtonWidget and SpecialButtonWidget. I'll pick the sound button by its kind being _Sound and the special button by its link type being TMavoLink::NextPage. Matching on what a button does is less brittle than relying on child order or fixed page coordinates, and it keeps working if the page layout is adjusted. Sound buttons are at least 50 pixels square, so a click at (10, 10) lands inside. For the special button I'll click near its corner at (5, 5). The test needs the window to expose its PageObjectActions through objectActions(). From there, media() tells me whether media is on the page and which widget is active, so the window should provide that accessor.

Playback is asynchronous, and the audio backend may report a problem instead of playing. I'll wait up to 5000 ms for either the Playing status or a message from the recording message service. Then I'll assert that no message came, so a failure shows the actual message text instead of only a timeout. I'll stop the sound before turning the page so playback does not carry into the next step.

The test should pin down four things. Before any click, mediaOnPage is true on page 13. After the click, the clicked sound widget is the activeMedia. Playback starts without messages. The next-page special button brings up page 14, after which mediaOnPage is false. I'll close the window at the end, as the other tests do.